Setting up a graph whose width or height covers no texel does not fail cleanly. A zero width is probably fine already, but a negative height (or width) feeds a negative count into the tile planner's scratch buffers. That can mean a huge allocation or a crash instead of a normal failure. SetUpGraph should return -1 for such sizes, delete the handle, keep nothing, and log "テクスチャ描画情報の作成に失敗しました", as the other creation failures do. I also want tests covering how mip levels get into a texture: an image's own levels, and levels generated from one image level.

plan_tiles sizes two scratch vectors, across and down, as width / 8 + 2 and height / 8 + 2, then casts the result to std::size_t. It then lets SplitTextureLength fill them and shrinks them to the count it returns. For a width of 0 this gives 2, which is harmless. For a height of -300, integer division gives -37, plus 2 is -35, and the cast turns that into an enormous size. The failure happens inside vector construction, long before any logic that could decide the size is meaningless.

The fix belongs at that sizing step: clamp the dimension with std::max(width, 0) and std::max(height, 0) before dividing, so the buffers get at least their small minimum. I'd rather not reject non-positive sizes earlier in SetUpGraph. The path I want the tests to pin is the one described by the new rows' comment: the texture is made, then no draw tile overlaps it, and creation fails with the draw-info message. An early check would cut that path short and probably log a different message. Clamping keeps SplitTextureLength and the tile walk deciding the outcome. It also protects any other caller of plan_tiles that might pass an odd size. Passing a negative length into SplitTextureLength is presumably already tolerated. I should check that it returns a count within the buffer and doesn't write past two entries for these inputs.

The edge cases are a zero dimension, a negative dimension, and either one on width or height. I'll cover zero width at 0×10 and negative height at 10×-300, so both axes and both kinds of degenerate size are exercised. The large negative value matters because a small one like -1 would give 0 + 2 and never show the bug.

On the test side, the existing table in FailedTextureCreationDeletesTheGraphAndKeepsNothing hardcodes 800×600 in the SetUpGraph call. I'll add width and height fields to each row, give the three existing rows 800×600, and pass r.width and r.height through. The new rows need no fault injection, so their fault is an empty lambda. Each row still checks a return of -1, an invalid handle afterwards, and the expected message appearing in the log after the earlier output.

While I'm here, I'll add two mip tests. The first loads a DDS of 8×8 with four levels of RGB565 (masks F800/07E0/001F). That data takes 128, 32, 8 and 2 bytes, 170 in all, and lands in an A8R8G8B8 slot. For each level I compute the expected pixels with ConvertPixelRect, using a source pitch of 16 >> level, and compare them to read_level. This pins that levels are converted one at a time with both pitches honoured.

The second test makes a 16×16 graph with three levels. It transfers the piece (0,0,6,6) to (3,3) via TransferImageToGraphRect and collects the LockRect calls from the device transcript. The locks should be (3,3,9,9) on level 0, then (1,1,5,5) and (0,0,3,3). Each is the previous rectangle halved and rounded outward: floor for the left and top, ceiling for the right and bottom. I'll also compare level 1's texel at (1,1) with HalfScaleImage applied to level 0 at the piece's top-left two by two. That checks that the generated level is really the average and not just locked in the right place.